For positions outside one turn (negative values, 360 and beyond, non-finite input), the chart notation is built by formatting the full position text and then parsing it back. The result is fragile. At exactly 360 the seconds and seconds mark end up where the sign abbreviation belongs. A text without the expected marks yields an empty string. Chart notation for these values should come from the same degrees, sign and minutes that the position text uses. The sign abbreviation should appear only when there is a sign, and the output should never contain seconds.

ChartNotationOf already handles the common case without text. For x in [0, 360) it takes the SplitSignPosition parts and fills a fixed "dd Sss mm" buffer in place. Every other value goes through ToChartNotation(FormatSignPosition(x)). That route trims blanks and looks for the degree sign, a multi-byte UTF-8 sequence, and the minutes mark. It returns an empty string if either mark is missing or they appear in the wrong order. It takes degrees from the text before the degree sign and minutes from the text between the marks. For the sign it uses the last three UTF-8 characters of the untrimmed text.

The old comment admits the flaw in that last step. At 360 there is no abbreviation, so the last three characters are the seconds, the seconds mark and a blank. After trimming, those characters go into the sign slot. So the chart notation for a full turn carries seconds, which it is supposed to drop. The route also needs a set of helpers that exist only for this reparse: IsContinuationByte, CharacterCount, LastCharacters, TrimBlanks, and a string_view version of AppendTwoDigits. It depends on the exact layout of the position text, so any change to FormatSignPosition could silently break it.

One option is to patch the text route to recognise the no-sign case, but that adds another guess about the text's layout. I would rather build the out-of-range notation from SplitSignPosition, which is what the position text is presumably made from. I will move the split to the top of ChartNotationOf so both branches share it. In the out-of-range branch I write the two-digit degrees, a blank, the sign, a blank and the two-digit minutes. The sign is written only when parts.sign lies in [0, kSignCount), and it is the first three characters of kSignNames at that index. Otherwise the two blanks stay with nothing between them. AppendTwoDigits will now take a double, format it with AppendWholeNumber, and prefix a "0" when the result has one character or none. Degrees of 360 and above may have three or more digits, and the in-place buffer cannot hold them, so this branch keeps a growing string.

The edge cases need care. According to the comment I am writing, a negative x gives the parts of its size. I still need to confirm in SplitSignPosition how the sign comes out, so that the range check on parts.sign behaves as intended. For a value that is not a number, the old route may have returned an empty string. The new one prints whatever AppendWholeNumber makes of the NaN parts, which I need to look at. The check on parts.sign is false for NaN, so no index into kSignNames happens there. Each kSignNames entry must be at least three bytes for the fixed-length append.

Once the text route is gone, the UTF-8 helpers and ToChartNotation have no callers and can be deleted. The second anonymous namespace then serves no purpose, so WriteTwoDigits can sit in the first one. kDegreeSign and kMinuteMark may still be used by FormatSignPosition, so they stay. Any other caller of the removed helpers in this file would need a check, though I expect none.

Tests should cover several values. ChartNotationOf(360) must give "00", two blanks and "00", or whatever digits the parts give, with no seconds mark anywhere. A negative value must match the degrees, sign and minutes of the position text for the same value. A value like 725.5 must show three-digit degrees with no sign. Values inside [0, 360) must give exactly the same output as before, including sign and zero padding. Single-digit degrees and minutes must be padded outside the turn too.